Fields created through the forms API are never written into the document when it is saved, so they get lost from the output file. They are also never released when the document is freed. Created fields should be written as widgets into the AcroForm at save, and their storage should be released together with the loaded field list.

Right now the forms extension registers PrepareSave and AcroFormFreeFields as its hooks. PrepareSave only applies the loaded-form flags, such as dropping the XFA entry when dropXfa is set. The free hook only knows about the loaded field list. The created-field machinery has FieldsWritePending and FieldsFreeAll, but neither hook calls them, so pending fields never get into the file and their records leak.

I'll call FieldsWritePending at the top of PrepareSave. That way the widgets and AcroForm entries exist before the XFA removal and the other flag handling look at the AcroForm. It probably matters that writing can create the AcroForm, and it can also raise the minor version to 5 for non-standard fonts. For release, the extension struct takes one free callback, so I'll wrap FieldsFreeAll and AcroFormFreeFields together in a local ReleaseForms. I'll update the header comment to match. Tests should check that a created field appears in the saved AcroForm with its value, that saving combined with dropXfa still drops XFA, and that freeing a document with pending fields releases them cleanly.